The readings panel cuts off longer reading names such as "Injection Length" at the window's font, while the short values beside them sit in far more room than they need. The console command box in the info strip is also too narrow for its text to show whole. Beyond layout, the map grid cannot yet be edited from the keyboard or mouse through the cell entry box. Cells need to be editable in place, with names and console text readable in full.

Today each lblRC name label is 1000 twips wide at x 60, and the RCNum value sits at x 1100 with 1320 twips, right-aligned, inside a 2500-twip frame. Text_Values also resets the label to 1000 each time a reading becomes visible, so widening it only in Build_Readings would be undone. I want one width in Design (1560) used in both places, with the value label starting at 1620 and 800 wide so it still ends inside the frame at 2420. For the console, txtDOS sits at 4980 with 1000 twips, just after cmdViewM_Name, which spans 3410 to 4910. I take 100 twips off the button, start the box at 4860 and make it 1150 wide. That ends it only 30 twips further right than now, which still needs a look against the Frame_info width. I also drop its font by one point so "Dos Commands" fits whole, rather than widening the info strip.

The editing of grid cells through txtEnter, the hand-over of letters to the console and the grid's mouse and key filter live in a separate source. The constructor has to call that wiring after the logging wiring and before Form_Load, so Form_Load already runs with the handlers in place. Tests should pin down that a visible reading's name label keeps the shared width after Text_Values, that name and value labels do not overlap and stay inside the frame, and that the button and console box do not overlap.